Loading a large tip list is slower than it should be and briefly needs far more memory than the file's size. When a file has been read exactly to its stated size, the loader still doubles the buffer before it learns that the file has ended, so the whole file is copied and held twice. The bytes are also walked twice, once for the encoding and once for the lines. Loading should be markedly faster and no larger in memory, with identical results: the same lines, the same encoding detection, the same BOM handling.

Today readRegularFile allocates a QByteArray of st_size and reads into it. Whenever filled equals the buffer size, it resizes to twice the size, capped at TipList::kMaxBytes, before reading again. For an ordinary file, that is the moment the next read would return zero, so every successful load grows and copies the buffer for nothing. After that, fromBytes calls isValidUtf8 over the whole buffer. It then runs a second pass that chases the next LF and the next CR with memchr. By then most of a large file has left the cache.

I fix the growth by reading a small probe buffer once the stated size is full. If it returns zero, the load is done. If not, the file grew: I enforce the size limit on filled plus got, grow, copy the probe bytes in and carry on. For the scan, I fuse the two passes. I cut the buffer into 64 KiB slices and find the slice's line ends. Then I check for UTF-8 only the run of whole lines up to starts.back(), while those bytes are still cached. That split is sound because CR and LF are ASCII and cannot sit inside a multi-byte sequence. A sequence cut by a slice edge is never judged early. It waits for the next line end, or for the final check of the tail. The BOM contains no line end, so I can scan from zero and move the first start to 3 afterwards, and only when the bytes are UTF-8.

The mark search gets an AVX2 path that compares 64 bytes per turn against CR and LF and walks the set bits. I choose it at run time with __builtin_cpu_supports rather than building the whole project with AVX2, which would break older processors. QUENRITH_NO_AVX2 in the environment forces the plain path, so tests can cover both. I keep the memchr scalar loop as the fallback and as the tail handler for the last partial block. I considered mapping the file instead of reading it. But the list takes ownership of a QByteArray, so I keep the read and ask for huge pages on big buffers. Faulting in a fresh multi-megabyte buffer 4 KiB at a time is probably a large share of the cost. On Linux, madvise with MADV_HUGEPAGE applies once a buffer is at least two huge pages. I also round the capacity so that the allocation, with an allowance for headers, fills whole huge pages. The starts vector gets the same treatment, reserved for an average line of 32 bytes.

The subtle edges are line ends that straddle a boundary. A CR at the last byte of a slice, or of a 64-byte block, may be followed by an LF just past it. The scan may look one byte beyond limit, as long as that byte is still below size. When it consumes that LF, the next call must not count it again. The scalar loop starts from the returned pos. The AVX2 loop carries next, skips any mark below it, and hands the tail to the scalar loop at the larger of i and next. The terminating start equal to size is still appended only when missing.

isValidUtf8 is probably becoming block-wise in its own file as well, so its correctness at every 32-byte edge matters here too. I will extend the fuzz harness so that it encodes the input's UTF-16 units into valid UTF-8, spoils one byte, and compares the result against the reference decoder.

The tests should place every kind of valid and invalid sequence at offsets 0 to 66 and around 64 KiB, followed by nothing, by text or by a line end. They should put CR LF, CR and LF across block and slice edges and expect exactly one line end. And they should load a file that grows past its stated size after fstat.